MPEG-1 system streams are described unevenly today. An ordinary ffmpeg program stream such as clip.mpg or vonly.mpg gets MAXBYTESPERSEC NULL. A video CD file gets a rate taken from its packs, and its DURATION and NUMFRAMES are computed from that rate. Neither is sound. The one rate a system stream states reliably is the bound in its system headers, so MAXBYTESPERSEC should be that bound, and its frames should be counted.

A system stream of audio alone should have no frames and no DURATION. Append must keep counted frames rather than recompute them from a bound. It should still recompute when the caller supplied a real data rate.

At present a system stream takes its data rate from the pack headers' mux_rate. That happens only when every pack states the same rate and the content played at that rate lasts as long as its pictures, within a twentieth. A video CD passes this test, so its DURATION and NUMFRAMES come from size over rate. Every other system stream gets MAXBYTESPERSEC NULL and counted frames. The test mirrors this: it reads vcd.mpg's rate through packRate, and it expects null for clip.mpg, vonly.mpg, one.mpg and muxrate.mpg.

The pack rate is a poor basis. A multiplexer may state any rate up to its bound and pause between packs; ffmpeg writes 110 MB a second, or whatever -muxrate it is given. Even the VCD match relies on a tolerance that excuses the 2352 against 2324 bytes of a disc sector. The rate bound in the system header is what the stream actually declares as its ceiling, and a bound is exactly what MAXBYTESPERSEC means. I am dropping the pack-rate heuristic entirely. Every system stream will report its header bound and have its pictures counted, whether it is a VCD, a -muxrate clip or a constant-video-rate clip.

Append is the difficult part. Up to now it recomputed DURATION and NUMFRAMES whenever MAXBYTESPERSEC was non-null, and that was harmless only because system streams stored null. Once a system stream stores its bound, recomputing from it would overwrite the counted frames with nonsense. The append pad will therefore also fetch DURATION, NUMFRAMES and NUMVIDEOTRACKS, and timedByRate will decide whether to recompute. A row with no video tracks is never recomputed, which covers a system stream of audio alone. A row is treated as counted when its DURATION equals NUMFRAMES at the picture rate in whole seconds, and it is then kept.

FRAMERATE is stored as a whole number, so pictureRate has to map 23, 29 and 59 back to 23976, 29970 and 59940 per 1000 seconds. An elementary stream timed from its bit rate can look counted too. At a whole picture rate, though, recomputing would give the same values anyway. At 29.97 the check matches only where rate × DURATION happens to be a whole count, so accepting those rows is harmless.

For the tests, the case table needs a kind: counted elementary, stated-bit-rate elementary, or system stream. Every system stream, including vonly.mpg, vcd.mpg and two new fixtures, is checked against rateBound read from the file's bytes. The new fixtures are cbr.mpg, with constant 1150k video and mp2 audio, and aonly.mpg, sine audio only. aonly.mpg should give its bound, null and 0 both before and after append. The describe test's rows for clip.mpg and vonly.mpg need the bound in place of null. The helper import changes from packRate to rateBound, and the count tests need the same change.

A new test should cover append on a caller-built "MPEG1" record. Its MAXBYTESPERSEC is 2000, and it has one 352 × 288 video track at 25 frames a second. With DURATION and NUMFRAMES stated as FFFFFFFF, or as 9 and 1, the timing must be recomputed as size / 2000 and 25 × that. With 4 seconds and 112 frames, which agree, the row must be kept. I will assert that size / 2000 exceeds 4, so that the kept row and the recomputed row really differ, and assert that nothing stays staged afterwards.